The CommandLine struct's trailing comments sit two spaces after each member, so they make a ragged right edge and are hard to scan against the switches they document. The rest of the code is being brought in line with the project's formatter style, and this header should look the same. Within each group of members, the comments should line up in one column. Nothing about parsing or behaviour should change.

Each field of CommandLine already has a trailing comment, most of them naming a switch, such as "/DEBUG", "*folder", "--seed N" or "--cd-image FILE.cue". Every comment starts two spaces after its member, so the comments wander back and forth. The formatter used elsewhere in the project aligns consecutive trailing comments into a column, and the other files going through the same pass (StartupValues, the field-width constants) get exactly that. This struct should match so the formatter leaves it untouched from now on.

Alignment runs per block of consecutive lines, and blank lines break a block. The first group, from DebugMode to BookmarkFile, lines up on the longest member in it, which is the BookmarkFile line. Its column stays where it is, and the others move right to meet it. In the second group, from Help to Verbose, FullScreen is the widest, so its line stays put and the rest align to it. Error stands alone and keeps its spacing. No declarations, defaults or comment text change, so there is nothing new for a test to pin down. I only need to confirm that the build and the existing command-line parsing tests still pass, and that running the formatter over the file now leaves it unchanged.